The overview keeps the notice it was last repainted with in a separate member beside the record of what it last showed. It should live in that record with the rest of the shown state, so the rest check and the repaint bookkeeping cannot drift apart.

Today repaintWhatMoved fills a ShownOverview snapshot called now with hasFile, narrow, recording and the playhead and time figures. At the end it assigns shown = now and then, as a separate step, copies message into shownMessage. overviewIsAtRest compares message against shownMessage. The notice is part of what is on screen just as much as the recording badge or the narrow state. Keeping it outside the snapshot means any future early return or reordering could update one and not the other.

I'll add a juce::String message field to ShownOverview, carrying over the header comment that a notice standing over a strip at rest changes nothing from tick to tick. I'll set now.message = message next to the other fields, delete shownMessage, and have overviewIsAtRest compare against shown.message. Behaviour should stay the same: the notice is still recorded once per repaintWhatMoved through shown = now. A test should check that changing the message takes the overview out of rest until the next repaintWhatMoved.